The raw test client can read the full reply only by holding all of it in memory, or it can wait for the server to close. Download and upload tests need two more things. One is to consume large bodies without keeping them, only counting the bytes. The other is to read exactly a known prefix of a response.

Right now RawClient has readAll, which appends everything into a string until the server closes or the timeout passes. It also has closedWithin, which reads and drops data but only reports whether the connection closed. The server is gaining streamed downloads with ranges and streamed uploads. Tests for those need to pull multi-megabyte bodies through without building huge strings, and they need the byte count to check the length. Some tests also need to stop after a fixed number of bytes, for example to read a head and then leave the rest unread.

I'll add drain. It reuses one 1 MiB buffer and returns the total, with a longer default timeout of 30 seconds because large transfers take a while. I'll also add readExactly. It caps each recv at the bytes still needed, so it never consumes past the boundary. Both follow the same poll-until-deadline loop as readAll and stop on timeout, on EOF or on an error. readExactly can return fewer bytes than asked, so callers must compare the size they get back. The implementation needs a vector include.